When a chip does not match the file, the JSON report only lists the differing bytes. It cannot tell whether the chip can still be programmed or needs erasing, or show what pattern the differences follow. Write runs report nothing about programming pulses. The report should give that detail, matching what the text output shows.

Today setDifferences takes a span of PassedDifference and writes a "differences" array of address, chip and file. That is all a script can see. It does not say how many locations differ in total. It does not say whether the mismatched bits can be fixed by more programming (1 on the chip, 0 in the file) or need an erase. It does not name stuck data or address lines. The text side now builds this from a ChipComparison, so I am giving the report a setComparison that takes the same struct. It writes a count under "differences", the two bit totals, a "first" list and "findings". Blank findings carry no line. I am moving the address/chip/file list into setDifferenceList with a key, so other callers can emit lists of ChipDifference under other names. I am not keeping a second copy of that loop.

Writing gets setPulses. It outputs a histogram keyed by pulse count from 1 up and skips zero entries. "stepped_over" appears only when writing over a chip. "most_pulses" appears only when mostAt is non-negative. Note that "differences" changes from an array to a number, so consumers of the old shape probably need a look. Tests should pin those shapes, the omitted keys and the findings layout.